The binding table in TCheckForm::Bindings() packs three name-to-member pairs onto each line. Those lines run long and don't match the layout expected elsewhere. The table should be reflowed so it reads cleanly and fits the line width. Nothing about which names map to which members should change.

TCheckForm::Bindings() builds a static TFormBindings table. It maps the strings "KassBox", "Left1", "Left2", "Right1", "Right2" and "KassBoxClick" to the matching TCheckForm members. Right now the six pairs sit on two lines of three entries each, aligned into columns. Those lines are long, probably past the width the formatter is set to, so this block stands out from the surrounding code. This is a layout problem only; the table's contents are fine.

I'll re-wrap the table to two pairs per line and keep the column alignment, so the names still line up. I'm not splitting it to one pair per line, because two per line keeps it compact and still readable. The order of entries stays the same, and so do the string keys and the member pointers. The change is purely cosmetic, so there's no behaviour for a test to pin down. The only thing worth confirming is that the form still builds and that each name still resolves to the same member.